The first-dive screen tests spell out, row by row, what the screen should show after each pick: the letter group, which depth-limit notes and bottom-time lists are visible, and what lands on the sheet. The rule rows already say all of this, so every rule change has to be made twice and the copies drift apart. The screen tests should only check that the screen shows what the user's choices give, and leave the content of the tables to the rule rows. They should also cover time typed over a pick and a note written over.

Today `picks_data` carries seven columns: the steps, plus the expected group, the notes and lists shown by depth, and three sheet fields (depth, bottom time, depth-limit note). `picks` plays the steps with `playAll`, then compares each of these against hand-written values such as "L" or `noteOf("12")`. `everyEntryThroughTheScreen` does the same kind of thing inline. It checks the group field against `form::fromTable(entry.group)`, it shows a note only when `entry.revealsNote`, and it checks the sheet note. So the screen tests restate table facts that the rule rows already own, and they fix them in two places.

What I want instead is a check that the screen agrees with the choices model. The support file is gaining `screensDiffer(windows)`. It derives `plan::firstDiveOf(choices)` and the first-dive rows, checks visibility against `choices.secondOpen`, and builds a readable list of every field where the screen and the choices disagree. It is paired with `playedAsTheChoices(windows, steps)`, which plays the steps and reports a difference. It returns an empty string when all is well, and I pass that string to `QVERIFY2`, so a failure names the field and both values. The tests stop knowing what group 12 m for 150 min gives. They only insist that whatever the choices give is what the form and sheet carry.

I prefer this to keeping the columns and computing them from the table inside the test. That would just copy the mapping a third time. One comparison function also reaches fields the old test never checked, like the stop and the signs, for free.

The rows can now shrink to step lists alone. I drop rows that only exercised table lookups: the 5 min note being copied, and the 21, 30 and 33 m cases. The rule rows cover those. I keep the ones that exercise screen behaviour: a new depth clearing the group and note, the 130 min limit, and a deeper depth after a long time. I also add a case going back to 12 m after 15 m, and I drop "the same depth twice". The new cases are a time typed over a pick ("type time:61") and a user note written over ("note:Egen anteckning"). Those are where screen and model are most likely to drift, since typed text and picked values take different paths. The step player probably needs to understand "type time:" and "note:"; that still needs a look in the choice steps.

A few checks stay direct because they are not about table content. No interval list shows before "Klicka här …", and the second window stays unloaded. In `everyEntryThroughTheScreen`, the group, note and sheet checks become one `screensDiffer` call tagged with the depth and time. The stop-sign checks after it remain as they are for now.

The same move is happening in the planning-road and second-dive tests, so the helpers must serve all three. The edge I care about most is loading. `screensDiffer` returns early if Form1 is not loaded, or if Form2's loaded state does not match `secondOpen`. That way a wrong window state is reported plainly instead of as a cascade of field mismatches. The tests should pin down that every path through the steps ends with an empty difference.